Building a request for a clean that nobody reviews item by item (the scheduled clean, Quick Clean) should not depend on having a junk item at hand. The rule "only within the searched folder, only if safe where it lies" should be defined once, on the deletion request itself.

Today `DeletionRequest` offers only `make`, and `onlyIfSafe` defaults to false. The unattended contract is documented on `unattendedRequest(const JunkItem&, Removal)` in the junk code, so anything that is not a junk item has to set `within` and `onlyIfSafe` by hand. I could leave callers to set those fields after `make`, but then one of them can easily forget the flag or the anchor. Instead I'll add a static factory beside `make`. It takes the path, size, removal and an optional anchor. It reuses `make` so the request still gets a fresh identifier, then sets `within` and turns on `onlyIfSafe`.

The field comment will say that only this factory sets the flag. A `nullopt` anchor keeps its existing meaning: no link anywhere on the path is followed. `unattendedRequest` then becomes a thin wrapper that passes the rule's folder as it was searched, and its comment should point to the factory. A test should pin down that the factory sets `onlyIfSafe`, carries the anchor (including `nullopt`), and gives each request a new identifier, and that `make` still leaves the flag false.